The program keeps the SQL scripts it runs at start-up in a fixed folder named after it inside the system temporary folder, and it uses that folder even when it is a link, belongs to someone else, or others may write to it. The folder the scripts run from should be one only the current user controls, created private to that user. Also, when no usable temporary folder exists, the program should stop start-up instead of going on. It should never fall back to creating things in a missing, non-folder or root temporary location.

Today `getTempDirectory` builds the path from `QDir::tempPath()` plus `programName`. If the result is a directory it returns it as is. Otherwise it calls `QDir().mkpath`, and if that fails it throws a `PlatformError` reading "Cannot create directory " followed by the folder. Because `QFileInfo::isDir` follows links, an existing folder is accepted no matter who owns it, what its permission bits are, or whether it is a link pointing somewhere else. `mkpath` also builds any missing parents, so a `TMPDIR` that does not exist gets created. `updateIndexes` catches the error, logs it, shows `indexUpdateFailedText()`, returns 1, and start-up goes on. That matters because the script written there is handed to the SQL tool and run. Anyone who can write to the folder can change what gets run.

I want the fixed folder used only when it is the user's own. By that I mean a real directory, checked with `lstat` so a link does not count, owned by `geteuid()`, with neither the group-write nor the other-write bit set. If the folder is missing, I create it with `mkdir` and mode `S_IRWXU`, then check it again. If it exists but fails the check, I leave it alone and make a fresh private folder beside it using `mkdtemp` on the pattern `folder-XXXXXX`. That gives a unique 0700 folder owned by the user. I considered chmod-ing or deleting the untrusted folder and rejected both: it may not be ours to touch, and with a link the change would land elsewhere.

The temporary root needs its own check. It must be an absolute path to an existing directory that is not the filesystem root. Otherwise I throw the same "Cannot create directory" message, which keeps the text callers already see. This stops a missing `TMPDIR` from being created, and it stops `/` from becoming the place a program folder is made.

Next, `updateIndexes` stops swallowing the error. A folder that cannot be made now ends start-up, so the try/catch, the log line and the message box go. The index step calls `getTempDirectory()` directly and lets `PlatformError` propagate. Whatever catches it higher up probably still needs a look to confirm start-up really ends cleanly. As a guard, `uniqueFileName` returns an empty name when given an empty folder, so no path is ever built relative to "/".

Edge cases I need to handle. `mkdtemp` can fail, and then the result is an empty string. A race between `mkdir` and the recheck is covered because `makePrivateFolder` requires both steps to succeed. A second call after falling back should land in another `folder-XXXXXX` folder, not the shared one. Giving a folder to another user needs root, so that test case has to skip otherwise.

Tests should cover several things. A freshly made folder has mode 0700. For a shared folder in each untrusted form (mode 0777, mode 0770, owned by uid 65534, and a link), the returned folder starts with the shared path plus "-", has mode 0700, and is owned by `geteuid()`. The `@` argument passed to the SQL tool points into that new folder, and no file is left in the shared one. For a `TMPDIR` that is a file, is missing, or is "/", both `getTempDirectory` and `updateIndexes` throw the expected message. No message box appears, the tool is never run, and "/quorlaAgent" is never created.